Exploring the model is slow. Every change of parameters goes through the modal parameters dialog and then a modal progress dialog. A second change cannot be made until the first computation ends. I want a checkable "Параметры модели" panel in the Explore menu. Editing it should recompute the picture right away, dropping any computation still under way, with progress shown in the status bar instead of a dialog. A probed orbit should be kept only while the picture still has the parameters it was traced with. Saved pictures should describe the whole frame, so their parameters can later be read back from the file.

Today `StartComputation` always disables the commands, then calls `m_computation.Start`, which returns whether it started. If it returns false or throws, the commands come back and an error is shown. On success it records `m_pendingStep` and starts `m_progressDelay`, which later opens a modal `QProgressDialog` with a cancel button. That flow assumes one computation at a time. A live edit made while a computation runs has nowhere to go: the user has to wait or cancel first.

For live editing I give `StartComputation` a `live` flag and let a new request replace the running one. Before `SetCommandsAvailable(false)` runs, I check `Computing()`. If a run is already going, the commands are already unavailable, and its progress delay or poll is already running, so I leave all three alone. Only a fresh start disables the commands and starts the delay. The runner call becomes `m_computation.Request`. Request has no return value, so `started` starts as true and only an exception clears it. A failure that happens later arrives asynchronously. I expect it to come back as an outcome with `notStarted` set. `OnComputationFinished` checks that flag right after stopping the poll and making the commands available, shows the same "Не удалось начать вычисление." message, and returns before the status switch. When the synchronous path fails while superseding, I must not re-enable the commands, because the earlier run still owns them.

`m_liveRun` decides how progress shows. In `ShowProgress` a live run goes to `ShowLiveProgress` instead of the modal dialog. That probably puts a `QProgressBar` in the status bar, which is why the include is needed. `UpdateProgress` feeds that bar from the same `Progress() * kProgressSteps` value as the dialog. Both finish paths, the normal one and the `notStarted` one, call `LiveFinished(outcome)`. That is probably where the live panel learns the result and the status bar widget is removed. That helper still needs a check that it clears `m_statusProgress` on every path, including Cancelled and Failed.

The probe rule changes. Today the orbit is dropped only when the history moves. A live change computes with `HistoryStep::None`, so it would keep an orbit traced under different parameters. So `ProbeStart` now remembers `m_probeParams`, and a Done outcome drops the probe when the step is not None or the computed parameters differ. A refit with the same parameters still keeps it. This relies on `outcome.params` being comparable with `!=`, which needs a look in the outcome type.

For saving, `DescribeComputation` only covers model parameters and origin. I switch to `DescribeFrame` with `m_view` and the canvas width and height, so a picture carries enough for the planned "open parameters from picture" command. `SaveFailureReason` moves out of the anonymous namespace, probably so the data export path can reuse it. The Explore menu and the command ids get the new entries. `kCmdProbe` and `kCmdClearProbe` are renumbered, so anything that looks them up by number needs checking.

Tests should cover these cases. A second request during a run leaves the commands disabled and opens no second progress dialog. A failure to start while superseding does not re-enable the commands early. A `notStarted` outcome shows the error and leaves the picture unchanged. A live run never opens the modal dialog. A probe survives a same-parameters refit but not a live change of parameters. A saved PNG carries the frame description with the canvas size.